Two test files each carry their own copy of the shell commands that turn a PPM into each peer kind of picture and decode it back with netpbm. They are a per-maker switch with matching extensions and decoder names. The copies have already drifted: one handles Pcx1 and Magick and the other does not. Changing a command for a maker means editing both by hand. The commands, extensions and decoders for every maker should live in one place that both tests use, so the two cannot disagree.

Today MakePicture in the Dialects fixture switches on kind.maker. For each maker it sets the input name from the stem and an extension, runs a hard-coded encoder command, and picks a decoder (ilbmtoppm, pcxtoppm or pngtopam). It then pipes the decoder through ppmtoppm into stem.DEC. The peer-file test has the same switch with the same strings, written against SRC.PPM and PIC.* and covering all seven makers. MakePicture rejects Magick and Pcx1 with ADD_FAILURE.

I am putting a per-maker recipe in the shared header: extension, the command pieces around the PPM and output names, and the decoder. It is indexed by the Maker value in declaration order. MakeCommand and DecodeCommand build the strings from it. A table is better than moving the switch into a shared function because each command has the same shape, before + ppm + between + file + after. Only the convert variants differ, with no redirection and no stderr suppression, and the empty "after" covers that. The ordering is the fragile part. The table has to follow Maker's order exactly, so I note that beside it.

In MakePicture I compute the input name from the recipe's extension first. I keep the Magick/Pcx1 rejection so that the early return still hands back a sensible file name, then run the make and decode commands. The ppmtoppm comment about PGM output moves with the decode command. The peer test drops its switch and its ternary decoder choice. Its `ilbm` and `png` flags are still used further down, so they stay. A test should check that each maker still produces a file with its extension and that the decoded size matches the requested width and height. That check already runs in both tests, but it would not catch every table that is out of order.